The key-press event filter in the register form, and the one in the database form, each have their own try/catch. It only catches std::exception, so any other thrown value escapes the filter. Any failure in a filter should be reported the same way as in other guarded handlers, and the event should still count as handled.

Right now TRegisterForm::eventFilter wraps its key-press handling for RegGrid and PswGrid in a try block. On a std::exception it shows e.what() through Prompt().Message with PromptKind::Error and BtnOk, then returns true. Otherwise it falls through to QWidget::eventFilter. TDataBase::eventFilter copies the same pattern. Anything that isn't a std::exception gets past both. We already have Guarded for slots and overrides, but I can't just return Guarded(...) here. On a throw it returns R{}, which for bool is false, so a failed filter would pass the event on instead of taking it.

So I'll add a small helper beside Guarded. It runs the filter body through Guarded as a std::optional<bool> and turns the empty result into true. That keeps the current "taken on error" answer and reuses Guarded's reporting, with no second catch ladder. Each filter's whole body, including the final QWidget::eventFilter call, moves into the lambda, so that call is covered as well. Other forms with the same hand-written pattern probably need a look. The test should pin down that true and false answers pass through with no prompt. It should also check that both a std::runtime_error and a thrown int give true and one prompt each, with the runtime_error's message as the prompt text.